The tray app leaks GDI icon handles. A new small icon is made every time the tray icon is added, which happens at startup and again whenever the shell restarts. A new large icon is made for every balloon notification, and none of these handles is ever released. A session that runs for a long time, or one where many notifications go out, keeps piling up icon handles in the process. The tray and balloon icons should look exactly as they do now, with a bounded number of icon handles that are freed when the tray window is destroyed.

At present addTrayIcon builds trayIconData and fills hIcon with a fresh gui::appIcon(GetSystemMetrics(SM_CXSMICON)). It then calls NIM_ADD and NIM_SETVERSION through ui::shellNotify. showBalloon does the same for hBalloonIcon, using SM_CXICON, before it calls NIM_MODIFY. Nothing calls DestroyIcon on either handle. The shell copies whatever icon it is given, so each of these handles belongs to us and leaks. addTrayIcon probably runs again when taskbarCreatedMessage arrives, so every Explorer restart leaks a small icon, and every balloon leaks a large one.

One fix would be to destroy each icon right after its shellNotify call, since the shell has already copied it. That still creates and destroys an icon on every add and every balloon, and it depends on the copy being complete even when shellNotify gives up after its timeout. I'll keep one small and one large handle at file scope instead and create each lazily on first use. Every later call reuses the same handle, so the process holds at most two icons and I don't have to reason about when the shell is finished with a handle. A single helper takes the handle slot and the size metric, so both call sites follow the same rule.

Cleanup belongs in onDestroy, after NIM_DELETE has removed the tray icon, so no live notification still refers to the handle. The release step nulls each pointer after DestroyIcon. That way, if the window is ever created again, the icons are rebuilt rather than reused after being freed. One edge case: if gui::appIcon returns null, the lazy check simply tries again on the next call, which is harmless. While I'm in addTrayIcon, I'll also drop the second assignment of uVersion = NOTIFYICON_VERSION_4 before NIM_SETVERSION. The value was set before NIM_ADD and nothing in between changes it.

A test should check that calling addTrayIcon several times, for example by simulating the TaskbarCreated message, and showing several balloons leaves the process GDI object count flat after the first of each. It should also check that the count drops back after the window is destroyed. The icons must still appear in the tray and in the balloon after Explorer restarts.